Saving a game currently writes every file on the game thread during the step, so the step stalls until the bytes are flushed. Saves should be written in the background without blocking play. Tests and the game observer still need a way to stop a write between the temporary file and its rename, as a crash would, and that hook has to keep working when the write happens off the game thread.

Today the async save request's Process calls LoadSave::WriteFile per node on the game thread. _WriteFile writes to a temporary beside the target, runs fdatasync and close, then renames it over the target. The observer's crash-before-rename hook is bound to the old SaveFile service, which cannot see a write that happens on a background writer. My plan is for the save request to hand resolved paths to a writer thread that calls _WriteFile directly. That means _WriteFile has to work from any thread, and the header comment should say so.

For crash testing I want one function pointer, g_pWriteFileBeforeRename, that is null by default and checked only after the flush succeeds. If it returns false, _WriteFile returns false right away, without renaming or cleaning up, so the temporary stays and the target keeps its old bytes. I prefer this to a hook inside the writer because it covers every caller of _WriteFile. The hook runs on the writer thread, so anything it does must be thread-tolerant, and it gets both the temporary and the target so a caller can filter by file. Tests should check two cases: with a false hook the old target bytes survive and the temporary exists, and a hook that holds the writer keeps the request pending.